The simulator calendar and counter tests repeat checks that the reading tests and the program's own runs already make. These include the 2026 change days, how the repeated hour is read from its flag, the hourly, quarter-hourly and daily record counts, and hourly profiles adding up to the counters. When the calendar code changes, the same failure then shows up in several places, and the suite is slower to read and maintain. Each test here should check only the boundaries nothing else reaches. A short note should say where the rest is covered, without losing any real coverage.

Today ChangeDaysAndSeasons builds a table of seven days. It includes the 2026 spring and autumn change days, 29 March and 25 October, and checks both isSummerTimeChangeDay and dayLengthHours for each. It then checks isSummerTime at seven moments, most of them inside the 2026 change days. RecordTimesOfNormalAndChangeDays checks hourly, quarter-hourly and daily record lists for ordinary and change days, with the year end and the leap day at the end. MonotonicAcrossChangeDaysAndProfilesAddUp checks that the counters rise over the quarter-hours around the autumn change and that each quarter's profile equals the counter difference. It also checks that four quarters add up to the hourly profile, the repeated hour included.

Most of this is what reading a meter through the simulator already exercises. The reading tests ask for those hourly, quarter-hourly and daily records on 2026 change days and check their counts and values. The program's runs read the change-day hours by their flags and add hourly profiles up to the counters. So the same facts are asserted twice, and a calendar regression fails in both places. Before trimming I still need to confirm that each assertion I drop has a real counterpart there, especially the spring gap at 02:00 and the two readings of the repeated autumn hour.

I am not deleting the whole file. I keep what those callers never reach. In the day table that means the cases where the 31st itself is the last Sunday (October 2027 at 25 hours, March 2024 at 23), a Sunday that is not the last, the last Sunday of another month, and the day before a change. For isSummerTime I keep two checks. The last winter minute, 01:59 on 29 March 2026, must be false. A summer flag at 03:00 on 25 October 2026, outside the repeated hour, must be ignored and read as winter. Those are edges a reading run does not naturally pass through.

The record-times test shrinks to the span from 31 December 2027 to 1 March 2028 in daily steps. It keeps the count of 62, 29 February at index 60 and the empty result for a reversed range. Only the year-end rollover itself is not pinned now, so I add a check that the second record is 1 January. The counter test keeps the quarter-hour walk across the autumn change, from 24 to 26 October. For all six registers it asserts strictly rising values and that each quarter's profile is the counter difference. The hour-sum loop goes, since hourly sums against counters are covered by the runs.

Each remaining test gets a short comment saying what is covered elsewhere and what is left here, so nobody re-adds the duplicates. The test names change to match what remains: the record test is named for the year end and the leap day, the counter test for the autumn change and quarters. The same trimming applies beside this file. The byte-level line session test gives way to the reading tests. The parity-text and event-mask checks move to the port store and line event tests, and the XonLim and XoffLim checks are dropped because no Linux line uses them. The socat pair test is replaced by a megabyte test on a pty that starts as a cooked terminal.

After this, the suite should still fail if dayLengthHours mishandles a month whose last Sunday is the 31st. It should also fail if a stray summer flag outside the repeated hour is honoured, if daily records skip 1 January or 29 February, or if quarter counters stop rising across the autumn change.